The offscreen replay tool runs the per-frame work in its own way. It keeps its own trace text and frame counter, sets the window clock by hand, and calls the idle and display callbacks directly. The desktop game and the browser build run their updates, recording and tracing elsewhere. As a result, the order of an update, its trace line and its frame count can drift apart between the live game and a replay. I want a replay to play a script through the same per-update path the game uses, so its traces match a live run's line for line, while shots, resizes and trace output keep working as they do today.

Today `play` in the replay program owns a local `trace` string and a `long long frame` counter. For each frame step it sets `replayWindow.clockMs`, calls `onIdle`, sometimes calls `onDisplay`, and then appends a trace line itself with `appendTraceLine(trace, ++frame, game, options.withBacteria)`. For a reshape step it calls `onReshape`, then `followWindowSize`, which compares the offscreen target against `replayWindow.width/height`. `main` also wires `replayWindow.target = context`, presumably so a display lands in the offscreen picture. So this file carries its own copy of "what an update is", and that copy is the thing that can drift.

The project now has a session layer. Its `runUpdate` calls `updateGameAt`, records a frame command, increments `session.frames`, appends a trace line into `session.traceLines` when `tracing` is on and a game is set (passing `traceBacteria`), and plays the update sound. I want the replay to go through that path instead of its own copy. The replay will build a `Session`, call `startSession(session, game, 0)`, turn on `tracing`, and set `traceBacteria` from `options.withBacteria`. Each non-shot step goes to `playScriptStep`. I expect that to run the update for frames, apply reshapes, and deliver input; I still need to confirm that in the session code. Input used to reach the game through `deliverScriptInput` in the script player, which is going away, so input delivery now presumably belongs to the session. The trace buffer becomes `session.traceLines`, and `flushTrace` keeps taking lines away from it as before, including the early flush when a shot fails.

I considered keeping the switch and only swapping the trace calls, but that would leave the clock and update order duplicated here. So shots stay local, since only the replay writes picture files, and everything else goes through the shared step. The `draw` and `lastOfRun` logic for frames stays the same: under `drawAll`, or when a shot sees this command and it is the last frame of a run, I display. The flush threshold `traceFlushBytes` is still checked after each frame.

Without `replayWindow.target`, a display no longer finishes the offscreen frame by itself. So I need a small helper that calls `onDisplay` and then `finishOffscreenFrame(context)`, standing in for a window's display and swap. Both the frame path and the resize redraw use it. The size tracking should read `currentView->width/height`, the size the game asks for, rather than the replay window's fields. A target whose size changed is still redrawn with no update, so the game state is untouched. The includes also need `session/session.h`, and I will sort them while I am there.

The frame counter was `long long` because a script may hold more frames than an `int` counts. I should check that `session.frames` is at least that wide. The session's `runUpdate` records into `recordLines` only when `recording` is set, which stays off here. It also calls `hearUpdate`, which I assume does nothing harmful without audio, but that needs a look.

A test should run a script of frames, input, reshapes and shots, and compare the trace against one taken before this change: same line count, same frame numbers, and bacteria present or absent according to the option. It should also check that a resize redraw and a shot after a run of frames capture the right pixels, and that a refused or failed shot still flushes the frames that came before it and returns the same status codes.